The recovery prompt shown after a crash cannot be translated. Its title, intro line, list rows, button captions and the two follow-up messages (unreadable recovery data, and the discard confirmation) are fixed Chinese text. Users running the program in another language still get a Chinese dialog at a moment when they need to understand it. Every visible string there should go through the project's translation layer and be picked up by string extraction. With no translation loaded, the wording must stay exactly as it is today, and the object names the tests use must not change.

Right now the recovery code builds all of its visible text directly. `rowText` uses `QString::fromUtf8(kUntitled)` and a `QStringLiteral` row template. `chooseRecovery` sets the title and intro with `QStringLiteral`. `addButton` wraps its caption with `QString::fromUtf8`. `offerRecovery` joins the unreadable-data message by plain concatenation and passes a bare literal to `sink.ask`. None of this reaches the translation layer, and an extraction tool has nothing to key on. The other dialogs are moving to `i18n::uiText` for Qt-facing text and `UI_TEXT` to mark literals, so this file should follow the same scheme.

For Qt strings I call `i18n::uiText` where the string becomes a `QString`: the title, the intro, the untitled name, the row template, and inside `addButton`. Translating once inside the helper is better than making every call site do it. The call sites then mark their literals with `UI_TEXT` so extraction sees them, and `addButton` keeps taking a `const char*`. This only works if `UI_TEXT` is a pure marker that yields the same literal. The exporter's `constexpr const char* kPng = UI_TEXT(...)` suggests it does. The exporter also shows why I don't translate into static `QString`s: the lookup has to happen at display time, not at static initialisation. `kUntitled` comes from the captions header and is already a `const char*`. I pass it to `uiText` directly, as the main form now does, so both places show the same translated name.

The unreadable-data warning needs more than a wrapper. Concatenating a fixed prefix with the path list forces the prefix to come first in every language. I turn it into a single template, "以下恢复数据无法读取，已原样保留：\n%1", filled by `fillTemplate` with the joined native paths. That matches how the help-file message in the main form is being rewritten. The discard confirmation has no arguments, so marking it with `UI_TEXT` is enough. Both strings go to `MessageSink` as `std::string`, not through `uiText` here. I still need to check that the sink, or `fillTemplate`, does the translation lookup on that path. Otherwise these two messages would be marked for extraction but never shown translated.

The row template keeps its placeholders and the `arg(name, date)` multi-argument form followed by `.arg(record.objects)`. The only change is that the template goes through `uiText` first, so a translator can reorder it or replace "个对象" with a plural phrase. Edge cases I want to keep intact: the `&R`, `&D`, `&L` mnemonics are part of the source strings, so translations must carry their own accelerators. The newline before `%1` has to survive in the catalogue entry so that the path list starts on its own line. Object names such as `RestoreButton`, `DiscardButton`, `LaterButton`, `RecoveryDialog` and `RecoveryIntro` stay Latin1 and untranslated, because tests and lookups rely on them.

Nothing about behaviour changes. Restore is still the default button. Double-click still restores. Later still rejects. A confirmed discard still calls `store.dropOrphan` and removes the row. I need the `i18n/Translation.h` include here. I also need to make sure `fillTemplate` is reachable from this file, probably through the same header or the captions header.

A test should check that, with no translation active, the title, intro, button captions and row text match the current Chinese exactly, and that the warning text is the prefix, a newline, and the paths one per line, as before. With a test catalogue loaded, the buttons found by object name should show the translated captions. A test should also confirm that extraction picks up the `UI_TEXT` literals and the `uiText` calls in this file.